This file, probably a test suite, has no coverage for two construction operations in the modeler: placing a face against an axis and building wall corners. Their behaviour needs to be exercised alongside the other construction routines already covered here, so regressions in them get caught.

The file already includes a long, alphabetically ordered run of modeler/construction headers, such as EdgePairing, ExpandAugmentedPolygon, MorphingMap, SkinProfile, SphereSurface and TorusSurface. It also pulls in modeler/query/BodyIntegrity.h, so it probably builds bodies with these routines and checks that they come out valid. The headers for FaceAgainstAxis and WallCorner are not included, so nothing in this file can call those operations yet. My plan is to add both includes in their alphabetical slots, FaceAgainstAxis after ExpandAugmentedPolygon and WallCorner after TorusSurface, rather than relying on some other header to bring them in indirectly.

The new test cases themselves go further down in the file. They should build bodies through each operation and then run the body-integrity query on the result, the way the surrounding cases probably do. Likely edge cases are a face that is degenerate or parallel to the axis, and wall corners that meet at sharp or reflex angles. The build setup also needs a look to confirm both headers are reachable from this target.